Functions that can fail report their error through an optional QString out-parameter. Callers can skip it and silently lose the reason for a failure. Failure and its message should come back together in the return value, so a caller cannot get one without the other.

Today LimitsFor takes the timeout setting plus a QString pointer and returns something that converts to false when the setting is unusable, with the reason in the out-string. The same split between success and message appears in SendQueue::Add, WriteConnectionSettings, XmlStudentFile::Open and Close. A caller can drop the pointer and lose the message. I'm moving these to an Expected-style result: testable as a boolean, with error() carrying the text and value() or value_or() giving the payload. That beats keeping the pointer with a default, because the message can no longer be dropped.

The test for LimitsFor has to follow. Each invalid case, such as "35792", "0", "-1", "abc" or "5 min", should be asserted false with ASSERT_FALSE, not EXPECT_FALSE, because limits.error() is only meaningful on failure. The valid cases still check the connect limits. Every other caller of these functions probably needs the same rewrite.